The engine's test-only controls are public members of the engine class, next to the real interface: manual ticking, the manual listener, the number of tick helpers, and stepping the tick by hand. Any caller can reach them, and nothing in the header marks them as test hooks. This makes the class's real surface harder to read and leaves room to misuse these controls in production. They should be reachable only through the existing test access helper, while the tests, the C API tests and the simulated meeting keep stepping the engine exactly as they do today.

Today `DesktopEngine` offers `set_manual_tick`, `set_manual_listener`, `set_tick_helpers` and `tick` to anyone who holds an engine. The engine phone tests call them in `SetUp` and throughout. So do the concurrency tests, the C API tests through `kp_engine_core(e)`, and the meeting simulation's `tick_step`. A reader of the header cannot tell which calls are the product and which only exist so that a test can drive the tick thread deterministically. `EngineTestAccess` already exists, and the tests already use it as a backdoor: `EngineTestAccess::peers(engine)` reads the phone list. That is the natural home for these controls too.

The cause is that these hooks are public methods. I could leave them public and add a comment saying they are for tests only. But a comment does not stop a caller, and the friend-class pattern is already established here, so I'll follow it. I'll make the hooks private on the engine, or turn them into state that only the friend touches. Then I'll add static forwarders on `EngineTestAccess` that take the engine by reference: `set_manual_tick(engine, bool)`, `set_manual_listener(engine, bool)`, `set_tick_helpers(engine, n)` and `tick(engine)`. Taking a reference rather than a pointer fits `peers(engine)`. The C API tests will dereference `kp_engine_core(e)`, and because they sit outside the namespace they need the `kp::` qualifier.

Every call site has to move. In the engine phone tests that means `SetUp`, every hand-stepped tick, and the one test that switches the manual listener back off before `start` so that the listener's refusal of a 15-byte key arrives after the devices have started. The concurrency tests need the same treatment, including the spread-tick test that sets three helpers. So do the meeting's constructor and both branches of its tick step, including the `TickNotMadeGood` fault path that snapshots ring levels around the tick. Finally the three C API set-ups, and the one hand-stepped tick there, need it. Any other users of these methods still need a grep, and the build will flag them once the methods go private.

While I'm in the header, I'll write down the threading model that these hooks exist to control. That covers the control thread and its commands, the network threads handing over phones through `on_transport` and `add_peer`, and the tick thread with its helpers. It also covers the audio I/O thread in `process_audio`, which takes no lock and allocates nothing. I'll record the lock order too: the lifecycle lock, then the peer list, then a phone's mutex, then the allowlist or tone lock. The test-path fields on `Peer` (tone detectors, echo canceller, and their counters), along with `EchoStats` and `ToneMatrix`, probably belong behind a single test-path member so that `Peer` reads cleanly as well. That touches engine code which reads those fields, and it needs careful follow-through.

There are a few edge cases. `set_manual_listener(false)` must still be honoured before `start`, because the late-start-failure test relies on it. The forwarders must add no locking or ordering beyond what the methods did. `tick` in particular must remain the same synchronous step, so the phone-count and timeout expectations at exactly 30 s and 10 s (plus one tick of the clock) still line up. Helpers set before `start` must still take effect.

No new behaviour needs testing. The existing suites are the check: they all pass through the new accessors, and the timing-sensitive tests catch any drift in what a manual tick does. What should be pinned down is that product code can no longer call these methods, and compilation enforces that once they are private.